A file or folder name typed into the dialog, or chosen with Browse, gets cut off once it passes a fixed length. The same happens to names read from the saved settings. As a result, deeply nested or long paths cannot be used. Text fields should keep the whole name, however long it is. Number fields can keep reading only their leading characters.

Right now text_edit_chars is settings_text_size - 1, so every text edit is read into a buffer sized from that settings constant. Win32Controls::text allocates max_chars + 1 bytes for the buffer. The Browse dialog returns its result into a 256-byte array. So a path longer than those limits is silently truncated before it reaches the job. A further cause is the fixed-size text fields in Settings. I am changing them to std::string, which means callers such as log_file, xi_dir and merge_input1 stop using settings_set_text and array tests and move to .empty(), .c_str() or plain assignment.

For text edits I set the limit to SIZE_MAX. Raising the number instead would still cap names somewhere. Win32Controls::text then sizes its buffer from the min of GetWindowTextLengthA and max_chars, so SIZE_MAX never turns into a huge allocation. Number edits keep number_edit_chars at 9. Browse gets a 32768-character buffer. A test should check that a text edit longer than the old limit round-trips intact, and that a number edit still reads only its first 9 characters.